In the simulated UI, a navigation bar's title can be tapped to go back, which a real device never allows. The back button under an untitled screen shows no text, so scripts and tests cannot reach it. Taps should behave as they do on the device, with that back button reading "Back".

The turned-reader test goes back by tapping "Plan.txt", the reader's title, because no real back button can be tapped. In `UINavigationBar::visibleTexts` the back title comes from the item below, from its `backBarButtonItem` if set and otherwise its `title`, and an empty one is dropped. The shell under the reader has no title, so its back button shows nothing. The driver probably let the title tap stand in for it. On the device that back button reads "Back" and a title takes no tap.

I'll put the back-title rule in one place, `backButtonTitle`. It returns nothing when there is no top item, no item below, a `leftBarButtonItem`, or `hidesBackButton`. Otherwise it returns the title, falling back to "Back" when the title is empty. `visibleTexts` will use it too. Dumps then show "Back", so the photo golden changes. The runner's tap docs need updating, and a runner case should pin that `tap Documents` on a title fails. This test then taps "Back" and still expects the browser upright with Plan.txt listed.